T-SQL statements that carry an OUTPUT clause (INSERT, UPDATE, DELETE or MERGE, including OUTPUT INTO and MERGE's $action) do not work against the SQLite-backed engine today. They should run, returning the inserted and deleted rows to the caller or writing them into the INTO table, because callers and existing scripts depend on that clause.

Right now the engine runs a Program's steps through run(). A step's rows go into rows_, and recordsAffected_ holds its count. Nothing records which rows a statement changed, so an OUTPUT clause has nothing to read from. My plan is to cut the clause off the statement and run the bare statement while the engine keeps the rows it changes. Those rows then become temporary inserted and deleted tables, and the clause's items are read from them. To do that, the engine has to know which statement to capture. I'll add a capture_ pointer and a captureNext() setter. runSqlOnce takes the pointer with std::exchange and arms keepChangedRows only for that single run, with a scope guard that disarms it, so triggers or later statements don't add their changes. Setting it per statement is simpler than a flag that stays on across the whole batch.

The output step also has to run one Step on its own, with its own triggers, key checks and @@ROWCOUNT, and then run the consumer. That is runStatement. It dispatches Sql, Fail and Native steps, and it hands an error back to the caller instead of reporting it. releaseRows resets rows_ and tidies the temp tables so they can be dropped. Tests should pin down OUTPUT inserted.* on INSERT, both inserted and deleted on UPDATE, OUTPUT INTO, MERGE with $action, and a trigger whose own changes stay out of the output.